The Wine-backed machine and the emulator are meant to report the same stops in the same words. They also need to agree on the host's memory sizes, the callee-saved register canaries, and the DirectSound method tables. Today each side keeps its own copy of these facts. The Wine machine writes its fault, budget and privileged-instruction messages by hand to match the emulator's, and nothing stops the two from drifting apart. The goal is one source for each of these facts, so the two machines cannot silently disagree and test reports stay comparable.

Right now the Wine machine builds its stop messages from string literals that copy the emulator's wording. A failed read turns into "read of unmapped memory at" plus the address. An illegal instruction becomes "invalid instruction at … ('…')". A stray store into host memory is "wrote to … at …", and a text buffer overrun is "wrote …, at …". Access faults go through a three-way ternary on `kind`: 1 is a write, 8 is an execute, anything else is a read. Each branch then picks a mapped or unmapped phrase. The time budget message and the privileged-instruction message are spelled out inline too. The comments even say "worded as the emulator words it", and that claim is only kept true by hand.

The same duplication exists outside this file. This file has its own `HOST_RECORDS_BYTES` and `SHARED_BYTES` in an anonymous namespace. The wine protocol header defines the canary constants, and the in-process stub repeats those values as immediates in the `call_checked` assembly. The stub also keeps its own DirectSound method tables, with names and argument counts, beside the ones the emulator's DirectSound builds. If one copy changes and the other does not, the results stop being comparable, and nothing catches it.

So I want a shared header for facts both machines rely on, which I'll call both_machines. It holds the canaries and the COM method tables with their argument counts. A second header, stop_text, holds the wording. I'll keep its helpers small and composable rather than one big "format a fault" function. There is `access_text(Access, bool mapped)` for the six access phrases, plus `invalid_instruction_text`, `overrun_text`, `host_area_write_text`, `still_running_text` and `privileged_text`. That fits how this file works. It still decides which case applies from its own exception codes and access kinds. It still appends its own `by` suffix and the " at " address tail for access faults. Only the phrasing moves. The budget message keeps its Wine-specific detail by passing "N ms on the real CPU" as the description to `still_running_text`.

For `read` and `write` failures I'll pass `false` as mapped. The remote operation reports only failure, and the old text always said "unmapped", so I keep that. In `fault_text` I need to keep the kind mapping exactly as it is now. Kind 1 maps to Write, 8 to Execute, and everything else to Read. `there` still comes from `mapped(target, 1)`. The overrun and host-area checks still run only for writes, and still run first.

The memory sizes move onto `Machine` as static constants next to `TEXT_AREA_BYTES`, and I drop the local copies here. This file probably refers to them unqualified from inside `WineMachine` members. That would still resolve, but I should check any free functions in the anonymous namespace that use them. The stub's assembly should load the canaries from a `g_canaries` array built from the shared constants instead of using literal immediates. The stub's method tables become aliases of the shared ones. On the emulator side, the DirectSound tables get a `static_assert` that their names and arity match the shared lists, so a mismatch fails at compile time.

For tests, I'd pin each `access_text` combination to the exact phrase it used to produce. I'd also check that a deliberate fault gives identical text on both machines, covering a write to read-only memory, a jump to unmapped memory, an invalid instruction, and a host-area write. A budget stop should still read "still running after … ms on the real CPU" at the stopping address. I'd also confirm the canary checks in `CallDone` still pass, now that EBX through EBP come from memory loads.